FieldWithFrame's world-to-local conversion is slow. Every cached evaluation calls it, and each call goes back through the full frame transform, even when the frame has no rotation at all, which is the common case. Converting points should be cheap, especially for unrotated frames, and it must still give the same results.

Right now ToLocal is an out-of-line call that computes m_frame.ToLocalVector(p - m_frame.Origin()) every time. It sits on the hot path of every cached evaluation, so per-point it costs a function call plus whatever work Frame3 does inside ToLocalVector. I want to do that work once, when the frame is set. SetFrame becomes out-of-line and stores the origin and the images of the three world unit axes under ToLocalVector. That works because the mapping is linear, so a world vector's local coordinates are d.X(), d.Y() and d.Z() times those images, summed. It also records whether every axis maps to itself. ToLocal then moves inline in the header: subtract the cached origin, return d directly if the frame is unturned, and otherwise take the three-term combination.

The cached members need defaults of identity axes, a zero origin and unturned set to true. They must match a default-constructed Frame3, which probably is the identity, but I should check. The unturned test compares vectors exactly, so a nearly-identity rotation takes the general path, which is still correct. SetFrame is now the only place the cache is refreshed, so any code that writes m_frame without going through SetFrame would leave it stale; I still need to look for that. Tests should check that ToLocal inverts ToWorld for both an identity frame with an offset origin and a rotated frame, and that they agree with the old formula.